Callers can translate chunks through the shared engine context, but they have no way to get a human-readable description of the active translation options' features. They need that text, with captions in the options' own UI language, so the current settings can be shown or reported.

Today EngineContext exposes TranslateChunk and FillRequest. EngineContextLock is the guarded entry point: it takes the section lock, and its TranslateChunk forwards to CurrentEngineContext. Nothing turns the held TranslationOptions into readable Features text. The captions must follow the UI language recorded in the options rather than the caller's locale, so the text belongs on EngineContext next to Options. It also has to go through the lock, because the context is shared.

I am adding DescribeFeatures on EngineContext and a matching forwarder on EngineContextLock. Instead of each forwarder reading the global directly, I am giving the lock a private static CurrentContext() that returns CurrentEngineContext, and both forwarders can go through it. The actual formatting in the implementation file still needs writing. A test should check that the captions come out in the UI language set in the options, and that calling through the lock gives the same text as calling the context directly.